The kiosk shows a client's window before it has re-parented it into its frame. Two problems follow. A window that leaves in that gap has already been shown, and a new window is laid exactly over the one admitted before it. The kiosk should frame first and show second, and it should place each new window clear of the one before it. A splash that withdraws in the gap must leave neither a shown window nor an empty frame. The framing-gap tests must describe this order and must not rely on focus being settled immediately.

The framing-gap tests hold the kiosk at its re-parenting gate. While it is held, they let the racer leave: the racer either destroys its window or unmaps it. Today's expectations follow the old order, where the kiosk maps the window and then re-parents it. So a window destroyed in the gap is still counted with one MapNotify. A window unmapped in the gap has already been shown, and the kiosk sees the client's plain unmap of a mapped window.

I am changing the kiosk to re-parent first and map second, and with that the tests' picture changes. A window destroyed in the gap now makes the re-parenting fail, and the map that would have shown it fails too. The test should therefore expect zero MapNotify and zero ReparentNotify for it. The withdrawal case is harder. While the gate holds, the window is not yet shown, so a plain unmap from the client generates no event and the kiosk would never learn of it. An ICCCM client withdraws an unmapped window by sending a synthetic UnmapNotify to the root. The racer has to do that, so the test uses the withdraw helper from client_wishes.h, called with the racer and the window. The kiosk then maps the window once, because it has not yet read the withdrawal. When it reads the withdrawal, it unmaps the window and returns it to the root. That is why the test keeps expecting exactly one MapNotify, but the comment now gives that reason instead of "re-parenting shows it again".

The helper signature has to change. mapAndLeaveInTheGap takes a pointer to an XTestClient member function. withdraw is a free function taking the client, so a member pointer cannot express it. I could add a withdraw member to XTestClient. But the ICCCM wishes probably belong together in the separate header, so I am switching the parameter to a std::function over the window instead. The destroy case becomes a lambda capturing this. The gate's hold callback then captures only the window and the function, not this. That is why I need the functional include.

Focus now follows the map, and the map follows the framing. Both happen asynchronously after mapWindow returns, so an immediate EXPECT_EQ on client.focus() becomes racy. Both tests should wait up to 10s, once for the fresh window and once for the marker. The other suites that check focus right after mapping need the same treatment.

Placement changes too. The dragged window was admitted at 100,100. The fresh window in the destroy test should no longer be laid over it. Its frame should settle at 118,118 with size 646x501, moved on by the title height. So I am replacing expectWindowed there with an explicit settlesAt on the frame. That pins down both the cascade and the frame holding the whole 640x480 client.

The tests should pin down four things. No map may reach a window that died in the gap. A withdrawn window must end on the root, unmapped, with exactly one map in its history. Only the dragged window and the marker keep frames, two in all. Focus must eventually return to the marker, or land on the fresh window. Afterwards the baseline check still has to pass, which shows the kiosk is serving normally after the failed re-parenting.